On a tablet, the friend-finding network menu sits in the lists' column, and that column is drawn enlarged. The rows' texts are set at the tablet's 32-point size in the table's own points, so the column's scaling enlarges them again. People then see type bigger than the tablet's row size. The rows should show their texts at 32 points as drawn on screen. They should still fit whole on one line, clear of the chevron.

Right now the view controller sets the row height in viewDidLoad from a 32-point bold line plus the row air. Each new cell also gets 32-point fonts in cellForRowAtIndexPath. Both of these ignore the transforms on the table and its superviews. The column scales its contents up, so the 32 points get multiplied again on screen. The fix is to multiply up the transform's a value along the superview chain and divide the tablet size by it. The row height then comes from that smaller font. I keep the row height from the file as a floor. The scale can only be known once the view sits in the column, and it may change after layout. So I also re-fit in viewDidLayoutSubviews. I skip the work when the size hasn't changed, so layout doesn't loop through reloadData. The font moves out of cell creation, because reused cells would otherwise keep an old size.

The test should stop asserting a raw point size of 32. Instead, the font size times the column's transform a should be near 32. The checks that the text is bold, that the detail text is not, and that the text is whole and clear of the chevron stay as they are. The test comment should say that 32 is the size as shown on screen.